The kanban tool tests do not build cleanly. The byte-for-byte encoding test loops over a braced list that mixes string literals with a `std::string`, so its element type cannot be deduced. The tests should compile and still cover the same texts and refusal behaviour.

In `TextIsReturnedByteForByte` the range-for runs over `{"", "Karte …", "a/b\nc\"d", std::string("\xFF\0x", 3)}`. That needs a `std::initializer_list<E>` to be deduced. The literals give `const char*` and the last element gives `std::string`, so the deduction conflicts and the loop is ill-formed. Each element is also copied into `const std::string text`. I'll declare a `const std::string texts[]` holding the same four values and loop with `const auto &`. The array is built from `std::string` on purpose. The last entry must keep its embedded NUL and stay three bytes long. Converting from a `const char*` would cut it at the zero, and that would lose exactly the case the test exists to check.

In the schema-refusal test, a named local `context` takes `store_.context()` and stays alive for the rest of the test. That includes the later `recordSchemaVersion(1)` and the tool call after it. I'll use a temporary so the context is released right after `fetchPlans()`. The assertion is unchanged: no plan was created behind the refusal. Whether holding a context open actually disturbs the later calls probably still needs a look at the store.